The game loads no level at all. Reading the map always yields an empty map with no tiles, and cutting the tile picture only frees it without making any tile sprites. The car therefore drives over nothing: nothing is drawn and nothing collides. I want the level file read in full: its dimensions, every cell's tile and extra value, and the tile table with each tile's collision type. The tile picture should be cut into sprites that the tile table can name. A map whose header claims an absurd size should be refused with a message, not allocated.

Right now `LevelMapRead` ignores its operations. It resets the level, gives the grid and the tile table zero-length arrays, and returns true. `TilesCut` only resets the screen target to -1 and frees sprite 0. The frame loop draws the map, moves the car against `state.level.grid` and reads probes from `state.level`, so all of that runs against nothing. The work is to read the real map format and cut the real tile sheet.

The file layout I am reading has a width and a height as 16-bit values, then two reserved bytes. After that come the cells, column by column, each a 16-bit tile and a 16-bit extra. Then a 16-bit tile count, followed by one signed byte of collision type per tile. I do not test the open. A missing map is created empty and reads as 0 by 0. Past the end the reads simply return whatever the data-file layer gives. That tolerance is intended, so I will not add a length check that would reject short files.

The one thing I will not tolerate is a header that forces a huge allocation. The grid is stored with one extra column and row, so stored dimensions are max(width, 0) + 1 by max(height, 0) + 1. That clamp also covers negative sizes, -32768 included, which read no cells because the loops run while c < width and r < height. If the stored product exceeds `kMaxGridCells`, I close the file, set a French message naming `level.map` and the two dimensions, and return false. I check before resetting the grid, so a refused map leaves the earlier level data alone. I keep the logical `columns`/`rows` separate from `storedColumns`/`storedRows`, because drawing and motion probably want the former while lookups must respect the latter.

For `TilesCut` I select picture 0 as the target. I compute the sheet's rows and columns as its height and width divided by `kTileSize`, truncated to 16 bits, and keep the tile counter 16-bit as well. Each tile is grabbed, given the green key colour (0, 255, 0), and gets the next sprite number. The sprite counter advances for every tile cut. A tile's number is only written into the table when k is between 0 and `Count()`. The `<=` assumes `Count()` is the last valid index, which I need to confirm against `DimArray`. Tiles beyond the table are still cut and just go unnamed. Afterwards I reset the target to -1 and free picture 0, as today.

Callers need bounds-checked lookups rather than raw `At`. `CellAt` returns null outside the stored grid. `TileDefAt` returns null for a tile index below 0 or above `Count()`. `CollisionTypeAt` folds both into 0, meaning no collision. The probe and motion code probably should go through these, so an off-map car or a cell naming a tile the table lacks cannot read out of range. I still need to check `ReadProbes` and `MoveCar` for any direct indexing.

Tests should pin down the column-major cell order, and the tile count and collision bytes read after the cells. They should cover a zero or negative width or height giving a 1-by-1 stored grid with no cell reads. An oversized header should fail with the exact message and still close the file. In `TilesCut`, sprite numbers should be assigned only within the table while `nextTileSprite` advances for every cut tile. `CollisionTypeAt` should return 0 off the grid and for out-of-range tile indices.